The FilesList masks table test fails on case-insensitive file systems such as Windows. It writes a file "BIN" next to a folder "Bin", and on those systems the two names refer to one entry. The test should run on both kinds of system. Where only one name can exist, it should skip the "BIN" file and not expect it in any result, so the rest of the mask table is still checked everywhere.

Right now MasksTable writes every fixture name unconditionally, including both "BIN" and "Bin/one.DLL". The case for the mask "Bin\*\*.dll" then expects "BIN" among its keys. On a case-insensitive volume, writing "BIN" and then creating the "Bin" folder collide, so the setup itself breaks or the listing differs. The test is really about how masks behave, not about case collisions, so I don't want to split it per platform or remove the "BIN" entry. Linux should keep that coverage.

I'll ask the temp directory whether names differing only by case are distinct, using the TempDir::CaseSensitive probe (it writes a file and checks whether the upper-case spelling exists). I'll probe the real directory rather than branch on the OS, since the file system is what matters. When the directory is case-insensitive, I skip writing "BIN" and drop "BIN" from each case's expected keys before comparing. That means the loop needs a mutable reference to each case. The other expected keys stay the same, so the test still pins down the mask results on both systems, and on Linux it still checks "BIN".